Today the command-line solver (korvane-solve) can only tell a puzzle's author how many solutions a .e65 puzzle has, and optionally explain or grade it. It gives no help in finishing the puzzle. With several solutions, the author wants to know which condition to put in the first empty row to make the solution unique, and what difficulty that leaves. With exactly one solution, they want to know which conditions are superfluous. With none, they want the conflicting conditions. This should be available as a `--suggest` option, in text or JSON, so puzzles can be completed and checked from scripts as well as in the window.

Right now SolveFile loads the puzzle and copies it into `puzzle`. It replaces `puzzle.rules` with what ReadRows states from the box texts, and then runs the usual solve, with the listing, the verdict, and optionally the explanation and steps. The maker side already has a completion engine, `maker::Complete`, and text helpers for suggestions. The solver just never calls them. So the need is wiring, plus choosing an output that matches the rest of the tool.

Complete works on the puzzle as the window holds it, boxes and all, because it has to find the first empty row and place candidate rows. So I keep the loaded puzzle untouched as `screen` and make `puzzle` a copy that gets the read rules. Passing the read copy would lose the loaded rules that a suggestion is displayed against. The explanation for the unique and unsolvable cases still comes from `korvane::Explain(puzzle.rules)`, as --explain does, so the superfluous rows and the conflict read the same way. For the several-solutions case the explanation adds nothing, so I skip it.

I put the output in a separate Suggest function rather than threading it through the solve path. --suggest does not list solutions, so it is a different report. It also makes no sense alongside --count, --limit, --explain, --steps or --repeat. I reject those combinations in ParseArguments with "--suggest ne se combine qu'avec --json". The --limit check compares against the uint64 maximum, which is the default. The text output is: the verdict line, then the explanation lines, then the smallest-kept-rows line, then the heading, then each suggestion indented by two spaces. The JSON output is one object: "file" only when several files are given, "count", and "verdict", which is null on a rule error. After that come the members CompletionJsonMembers supplies, such as "suggestions" with "row", "count" and "grade", or "smallest", and then "explanation".

The JSON writer needs a `value(std::uint64_t)` overload, because the counts are 64-bit and would otherwise be ambiguous or narrowed. Separately, the maker's PuzzleOf fills a row's rule and box texts by hand. That belongs in a shared SetRow, so that WithRow and the suggestions write a row exactly as a generated puzzle does. The tests rely on that: they rebuild a puzzle from a suggested row and solve it again.

For edge cases, a malformed row makes Complete report a rule error. In that case Suggest returns false, and SolveFile reproduces what a plain solve says by calling CountSolutions for the error rule and text. It prints "condition N : …" and exits with kRuleError. The header for multiple files still prints before the suggestion output, since the suggest branch comes after it. With several files, each gets its own object or block.

The test should pin down several things. First, the seating example gives two solutions, a heading naming row 2 "à la place de sa condition", and ten suggestion lines ending in a count and grade. Second, in JSON each suggested row has seven values, and solving the puzzle with that row actually yields the claimed count. Third, zebra keeps all 14 rows. Fourth, an unsolvable example reports its conflict. Fifth, a malformed row exits with the rule-error code. Finally, --suggest combined with --count is a usage error.